The benchmark driver's command line is unforgiving. There is no way to ask it what options it takes, and any argument it does not recognise is silently treated as a matrix file. So a typo such as "--quik", or "--timeout" given without a value, gets quietly taken as a path, and the run goes ahead doing something other than what was asked. I want a help request to print a short usage summary and exit cleanly. I want an unknown option or a missing value to be reported with the usage and a failing exit code.

Right now `parse` walks argv and recognises `--quick`, plus `--matrices`, `--partition` and `--refactor` when each has a following value; anything else falls through to `s->files`. It returns a bool. The only failure is a bad `--partition` value, which `main` turns into exit code 2. So a dash-prefixed word that is not a known flag becomes a "file". The same happens to a known flag sitting at the end of argv without its value, because the `i + 1 < argc` guard fails and the else branch takes it. Nothing offers a usage text.

A bool cannot express "stop and succeed", which `--help` needs. So I'll have `parse` return an int: -1 means carry on, otherwise it is the exit code. `--help` and `-h` print usage to stdout and give 0. Both the bad partition and the new unknown-option case give 2, matching the existing code. `main` then returns the code whenever it is non-negative. I keep the usage string local to `parse` so the help path and the error path print identical text. The error goes to stderr together with the offending argument.

Edge cases: the help check runs at the top of each loop pass, so `--help` wins over anything after it, but an earlier unknown option or bad `--partition` still returns 2 before it is reached. Only arguments beginning with '-' are rejected, so ordinary matrix paths still work, though a file literally named with a leading dash would now be refused. `--timeout` appears in the usage but the parser does not accept it here, so it would be rejected as an unknown option; that needs a look. Tests should pin down three things: `--help` exits 0 with usage, a misspelled flag exits 2, and a trailing `--matrices` with no value exits 2.